On the speed chart, each phase step carries a label with its speed in whole MiB/s, placed above the middle of the step. When the half-average line runs just above a step, which is common because the speed after a cache often sits near half the mean, the line cuts straight through that step's label and makes it hard to read. The label should move clear of the line, under its step, and still show the same speed. It should go back onto the step once the line moves away again, for example after a refresh, a rescale or a resize.

Today DrawPhases builds one QScatterSeries, FPhaseLabels, with a transparent one-pixel marker, unclipped point labels and the format "@yPoint MiB/s". Each step adds one point to it: the middle of the step in x, and the step's speed rounded, through Placed, in y. The label text is the y coordinate of the point, so the text and the position are tied together. Qt draws a point label above its point, roughly one font line high. If the half-average line (FHorizontalLine) sits anywhere in that band, it crosses the text.

To move a label I have to move its point, and with "@yPoint" that would also change the number it shows. So I give each step its own scatter series with the text fixed at creation, "%1 MiB/s" filled with std::llround of the step's speed. Then the point can go anywhere and the label still states the right speed. I also keep each step's middle in a parallel vector, FPhaseLabelAnchors, so I can always compute from the true position and never stack moves on top of an earlier move. I could instead draw the labels myself as QGraphicsTextItems, but scatter labels already follow zoom and axis changes, and the Shown() role machinery and the tests work on series. Keeping them as series is the smaller step.

The placement logic goes in a new KeepPhaseLabelsOffTheLine. For each label I map the anchor and the half-average level at the same x into pixels with chart()->mapToPosition. The label's height is QFontMetricsF of the series' point-label font plus 2. If the line falls between a label height plus 2 above the step and 2 pixels below it, I move the point to one label height plus 2 below the step and map it back with mapToValue. I pin x to the anchor's x so rounding cannot nudge it. I do this only when the new spot stays inside plotArea's bottom; otherwise I put the label on its anchor. When the half average is absent, the line is hidden, or the plot has no height, the label stays on its anchor. I call replace only when the point actually differs, so the chart does not repaint for nothing.

The pixel positions change whenever the line moves or the axes or plot size change. So I call this at the end of DrawPhases, at the end of SpanHorizontalLine, and at the end of Refresh, since the speed axis range may have moved. ClearPhases has to remove every label series and clear both vectors. Shown() can no longer match FPhaseLabels as a single series. It needs an In(FPhaseLabels) check that returns PhaseLabels, the same way phase markers are handled. AddToChart runs once per label, still with no legend entry.

One edge case: an empty label list returns early. Another is a line that sits exactly at the step's pixel, or up to 2 pixels below it. That still counts as crossing, because the text starts right at the point.

The existing phases test now needs three PhaseLabels lines, each with one point and its own text ("412 MiB/s", "102 MiB/s", "60 MiB/s"). A new test should set a half average of 64 over a 60 step and check three things: that label's x is unchanged, its y lies between 0 and 60, and its text top clears both the step and the line. The other label, with the line far below it, should keep its anchor. Moving the line to 20 should put the moved label back on (31.125, 60).